Free functions in the screen saver code are named in PascalCase (ReadSaverShow, SaverPictures, NextSaverPicture). That is the style for types, not functions, and it clashes with the Qt-style camelCase used for methods elsewhere. They should follow the project's lower-camel function naming, so call sites read consistently and function names are not mistaken for class names.

The saver helpers in this file are free functions inside namespace quelvarium. ReadSaverShow builds a SaverShow from SaverSettings, SaverPictures lists the picture files in a folder, and NextSaverPicture steps the index, returning -1 when the count is zero or below. Their behaviour is fine. The problem is only the capitalised names, which look like types next to SaverShow and SaverSettings. Other free helpers are getting the same treatment, such as listFiles, codeOfTitle, photoCode, saverDelayDown and folderHoldsJpeg, so I'm renaming these three to lower camelCase rather than adding aliases that would keep both spellings alive.

The rename is purely mechanical. Each definition changes, and so does the internal call from readSaverShow to saverPictures. The declarations in the matching header probably need the same rename. So do the callers: main builds the SaverWindow from readSaverShow, and SaverWindow::showNext calls nextSaverPicture. Any tests that call these functions need updating too, but their expected behaviour stays the same. A successful build is the main check, and existing tests of the -1 case and the empty-folder message should still pass unchanged.